d88info counts damage on any sector record as disk damage, even on sectors that no tool ever reads. That leaves no way to tell which records matter. Users want a per-track map of sector records showing which ones a tool reads. They also want damage on unread sectors ignored unless they pass --strict, so a harmless flaw no longer marks the disk damaged.

Today inspectImage takes an image, a path and a report, then builds one DiskReport per disk by running the block, FAT and FAT-boot inspectors in turn. The disk knows nothing of the user's choices, and nothing links the records in its tracks to the reads that touched them. To judge damage only where it matters, each DiskReport has to know two things: whether the run is strict, and which records were actually read. The inspectors already collect uses as they read sectors. So after the last inspector runs, and before the disk is moved into the report, I call markReadRecords. It sets kRecordRead on the records that were used and fills tracksUsed.

I pass strict as a plain parameter and store it on the disk. I do not read it from a global, because a disk then carries its own rule into the reports and the fuzz check. The runInfo call site changes to match. Uses that point at a track out of range mark nothing, and uses that carry record -1 still mark their track as used, but they flag no record. A test should pin down two cases. With strict set, disk damage still equals finding damage or file damage. Without it, a damaged file always makes the disk damaged.